Every input file a conversion run reads gets a fresh buffer from the system. The system zeroes fresh pages before handing them over, and for a file that is already in the cache, that zeroing costs about as much as reading the file itself. A run over many files therefore pays this cost once per file. Memory a run has already touched should be reused for the next file read on the same thread. It must not stay held while the window sits idle between runs, and no more memory should be in use at once than today.

Today `InputText::Grow` reallocs `buffer_`, and the deleter just calls `std::free`, so each file's block goes back to the allocator when its `InputText` dies. For a large block that means pages handed back and fresh zeroed pages for the next file. `Reserve` asks for twice the file size and puts the bytes at `front_ = bytes`, so UTF-8 decodes to the front without moving anything first.

I will keep one spare block per thread in a `thread_local`, which frees it when the thread ends. The deleter needs to know each block's size, so it gets a `capacity` field that `Grow` sets. When a block is freed, it replaces the spare unless it is smaller than the spare, so the larger block survives. In `Grow`, when there is no buffer yet and the spare is big enough, I take it whole. I don't realloc a spare that is too small, because realloc would copy stale bytes and could briefly hold both blocks. Instead I free the too-small spare first, then allocate the larger block. A pool of several blocks would hold more memory than today's peak, so I keep only one.

A reused block can be larger than twice the file, so `front_` becomes `capacity_ - bytes`. That places the bytes at the block's end, where the earlier file already touched pages, and the room before them is still at least `bytes`. The fallback where only `bytes` fits is left as it is. Other parts need updating too: the header needs the renamed deleter and a `ReleaseInputBuffer` function. `Converter::StartConverting` should release the spare with a scope object, so nothing is kept between runs.

Tests should pin down several things. A second file on the same thread reuses the block. A smaller spare is dropped before the larger allocation. The larger of two freed blocks is the one kept. Nothing remains after `StartConverting` returns. UTF-8 and Windows-1252 decoding stay correct when the reused block is much bigger than needed.